The sound device and all the effects come up right after the title's first frame, even though the title plays nothing and the device alone holds some 8 MB. They should come up only when sound is first wanted. That is either when a sound is played, or on the player's first touch while sound is on, since that touch's own sound comes at its end. That touch must not be claimed from the scene's own listeners. The event dispatcher needs a way to let a listener with no node hear touches before the scene-graph listeners, or after them.

Today the app delegate queues a function from the first frame's step that runs in the second frame, and it preloads every effect. So the device opens on every start whether or not sound is ever used. I want a touch listener tied to no node that hears the first touch before any scene listener can swallow it. The dispatcher has addEventListenerWithSceneGraphPriority, so I am adding addEventListenerWithFixedPriority next to it. It clears the associated node, sets the priority, unpauses the listener because there is no node to wait for, marks it registered and hands it to addEventListener. It refuses a null listener, priority 0 (that value is not a fixed priority), an unavailable listener, and one that is already registered. A negative priority should run before the scene graph and a positive one after it. How ordering by fixedPriority is done still needs a look.

The app listener uses -1, returns false so it claims nothing, and removes itself from inside onTouchBegan once it has started the engine asynchronously. Removing a listener during dispatch is the delicate part, so I am writing two tests for the dispatcher. The first puts a swallowing scene listener in place. A -1 listener then hears "began" before the scene, a +1 listener hears nothing, and a 0 listener is never registered. The second has a -1 listener remove itself on its first began. On a second touch it must not hear again, it must end up unregistered, and its reference count must drop by exactly one. That shows the dispatcher released its hold once, without leaking or double-releasing.

The app controller test changes to cover the four cases: no touch, a touch, a touch with sound off, and a played sound first. The effect list becomes a vector handed to the audio engine to preload.